Looking up the variables that guide the search for a program, such as PATH and now PATHEXT, goes through ANSI calls. A folder name with a character outside the code page comes back as a lookalike, which may name another place that exists. Environment values need to be read in wide form so they arrive intact, and the Windows 9x family, which has only ANSI values, must keep working.

The program lookup elsewhere keeps its own cap of 32767 for the longest variable value. It reads values through the ANSI call, and the system's ANSI answer maps unrepresentable characters to lookalikes. This file already handles that problem for paths: it turns wide answers into ANSI paths that reach the same place. So I want one shared reader here that returns the variable's whole value as wide text, terminated. I move the length cap into this file. The buffer starts at MAX_PATH and grows up to that cap through AskGrowing, so a long PATH is not cut short.

On NT, I widen the name from CP_ACP into a fixed buffer of 64 characters and fail if it does not fit. That is plenty for names like PATH and PATHEXT. When QueryNtVersion reports 0, I read the ANSI value and widen it. The wide buffer gets the returned length plus one, because each character takes at least one byte, so the count never exceeds the ANSI length. A variable that is unset or empty gives false in both branches, and callers have to treat that as "nothing to search". The search tests should save and restore PATH and PATHEXT, and they should check that a PATH folder whose name uses a character outside the code page is searched where it really is.